Every update of a light lobe resets its bounds, even when the lobe has not moved. Each reset tells every parent and queues work, so a scene full of stationary lights pays that cost every frame. Stationary lobes should leave their bounds alone. Lobes that move must still update their parents' bounds.

Today kxLightLobe::update works out the sphere from getPosition() and m_fadeRange, or an empty sphere if the centre does not fit a float. It then unconditionally switches static bounds off, calls setBounds, and switches them back on. A searchlight that only turns, or a light that never moves, still goes through that cycle on every update, and each time its parents are notified and a token is queued. I plan to compute the sphere first and compare it with ksNode::getBounds(). The cycle runs only when static bounds are not yet enabled or the stored sphere differs. Checking getStaticBoundsEnable covers the first update, before anything has been set.

The empty-sphere case for a NaN centre still goes through the same comparison. Does comparing two empty spheres with == behave as I expect? That still needs a check. A test should put a subscriber on the parent for EVENT_BOUNDS_CHANGED. It should see notifications on the first update and none on a second update at the same position. After the lobe moves, the count should grow and the parent's bounds centre should follow.